The editor flips the arm state between "Aperto" and "Chiuso" in two places, on insertion and on deletion of an arm instruction, each with its own copy of the same expression. Also, the "main grid is empty" message is typed separately in three spots. Each rule should live in one place so the copies cannot drift apart.

Today `inserisciBraccio` and `cancella` both set `s_.StatoBraccio` with the same ternary. If the state is exactly "Aperto" it becomes "Chiuso". Anything else becomes "Aperto", and that includes an empty string. The two paths have to stay mirror images, because deleting a Braccio row must undo the toggle that inserting it did. I am moving the expression into a private `Editor` member, declared beside the other helpers, with a comment saying that the empty state goes to "Aperto". A free function would also work. A member fits better because the rule touches only `s_` and belongs to the editor's editing commands. The behaviour does not change.

While I am here, the message "Inserire almeno un codice nella griglia principale" appears in `ComandiFile::salva`, in `converti` and in `Compilatore::genera`. I am moving it into `testi`, and the compiler needs to include the editor header to reach it. Tests should check that toggling from empty, from "Aperto" and from "Chiuso" gives the same results as before. They should also check that insert followed by delete restores the state.